Received APRS messages get acknowledged whenever the message number is valid, even when the sender field is not a real station call. Examples are a field holding control bytes, a whole line without ">", or an over-long SSID. The ack would then carry that junk in its addressee field and transmit it. Only real station calls should be answered.

Today sendAck depends only on the message being addressed to us with "{" and a number that passes isValidMessageNumber. Whatever sits in the source position goes straight into the ack's addressee. Cases like "G4SR\x03X::..." with no ">" put Ctrl-C in the sender text. I want a small predicate, isAcknowledgeableCall, beside isValidMessageNumber. It accepts 1 to 9 characters, each a letter, digit or "-", which is what an APRS addressee field holds. classifyLine should then require it before setting sendAck. I'm not trying to parse callsign-SSID structure strictly; the length and alphabet check is what keeps our transmission clean.

In this test file, I'll pin down the accepted cases: plain calls, calls with an SSID, "WIDE1-1", and lowercase. I'll also pin down the rejected ones: empty, "G4ABC-1234", embedded space, a control byte, "*", and a string containing ">".